The text renderer's per-thread instance is torn down when its thread exits. Now that the editor code lives inside the plugin module, a host thread that outlives the module's unloading runs that teardown in code that is gone and crashes. Per-thread state must be released when the module unloads.

Today `TextRenderer::thread_init` keeps a `thread_local std::unique_ptr<TextRenderer>`. That gives each thread a lazily built renderer over the embedded font. The catch is the unique_ptr's destructor, which runs at thread exit. Host threads are not ours, and the host may unload the module long before they end. When that happens, the thread-exit destructor jumps into unmapped code. `AssetCache::thread_default` has the same problem with its `thread_local` object.

I'm switching both to a `thread_local` raw pointer, which has nothing to run at thread exit. The object itself goes to `base::keep_until_unload` from the per-thread header, which should own it until the module unloads. Each thread still builds its own renderer on first use and gets the same one afterward.

A plain leak would also avoid the crash, but it would pile up renderers across host threads.

The decoded-images store is a process-wide static, not a per-thread one. It can become an ordinary function-local static, since its destructor runs when the module goes away.

A test should call `thread_init` on a worker thread, check that a repeat call on that thread returns the same instance, and check that unloading before the thread exits does not crash.